Writing a file in place goes through a hidden temporary file named beside the target, which is renamed over the target once the data are complete. If the process dies midway, that hidden, half-written file stays in the user's folder. Every step also goes by path, so the folder can be resolved differently between creating and committing. There is also no way to refuse to overwrite one particular file, such as the archive being read from. Wanted: nothing visible in the folder until the data are complete, steps tied to one folder, and such a file left untouched with a clear error.

Today the constructor keeps only the target path. Create builds a ".pandrel-" name from random bytes in the target's folder and claims it with O_EXCL and mode 0666, so the umask applies as for any new file. Commit sets time and mode, fsyncs if asked, closes the handle, and renames the temporary path over the target path. On failure it unlinks the temporary file. Between Create and Commit a named, half-written file sits in the folder. Each of these calls resolves the folder path afresh, and nothing checks what is being replaced.

I want the folder opened once, with O_PATH | O_DIRECTORY, and every later step done relative to that descriptor: openat, renameat, unlinkat and fstatat. A second constructor takes a folder descriptor that the caller already holds, together with the leaf and the full target name. That descriptor is borrowed, so FOwnsFolder decides whether the destructor closes it. If the folder cannot be opened, Create fails with ENOENT. An empty leaf means the target names a folder, and Create fails with EISDIR.

To keep the folder clean, I open an unnamed file with O_TMPFILE in that folder. It only gets a name at commit, through linkat on its /proc/self/fd link with AT_SYMLINK_FOLLOW. That route needs /proc, so I check once whether /proc/self/fd is reachable. I fall back to the old named scheme when /proc is not there, or when the file system or kernel answers O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and is returned as one. I move the random-name generator out of Create into a small helper, because the commit path needs it as well.

linkat will not replace an existing entry, so an existing target needs another route. I link the file under a fresh hidden name and then renameat it over the leaf, which is still one atomic step. If the rename fails, I unlink that hidden link and keep errno. If the target did not exist when checked but linkat then fails with EEXIST, something appeared in the meantime, and I take the same link-then-rename route. Because the link needs the open handle, Commit can no longer close the file before naming it. It ends with Discard, keeping errno, and Discard now removes a leftover named temporary file through unlinkat relative to the folder.

For protection, Commit takes a device and inode pair and looks at the current target with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink standing there is judged as itself. If the pair matches, it fails with EBUSY and the target stays as it is. An inode of 0 means there is nothing to protect. The existing callers of Commit need a look: they either pass the pair, typically the archive being read, or rely on a default of no protection in the header. The header also gains the new members and the private helpers.

The existing test assumed a temporary path always exists. Now TempName is empty for an unnamed file, so the test should check the path only when one is given, and expect one folder entry in the unnamed case and two otherwise. Further tests should check that the target is unchanged until commit, and that no extra entries remain after commit or after a dropped file. They should check that both a missing and an existing target end up with the new data, and that a protected target yields EBUSY with its content intact.